Chart files queued for a PDF are only cleaned up on the normal path. If a dataset or export run is stopped with Ctrl+C or fails partway, the downloaded chart files can stay in the temporary folder. A command run inside a dataset may also wipe the dataset's own queue. Whatever way a run ends, its chart files should be deleted, an inner run should leave the outer queue intact, and files left by earlier runs should be removed.

Today the dataset runner calls ChartAttachments::ClearAttachments at the start of runSteps. savePdf calls it again right after OutputPDF::Generate, before checking the result. The export command does the same in runCaptured and in its own savePdf. Any path that skips the second call leaves the queued chart files on disk. That includes a Cancel::Check that probably throws, a cancel during Generate, or an early return before the PDF is saved. The queue is also one global. A dataset step that is itself an export would probably clear the dataset's charts when it starts, so the dataset PDF would lose them.

I want the queue's lifetime tied to a scope. RunDataset will own a ChartAttachments::Queue for the whole run, with a Collecting guard around it. The guard's destructor deletes the queued files and resets the queue however the function is left. An explicit clear in a catch handler would be the other option the code suggests, but it is easy to miss a path. With the guard, the clear in runSteps and the clear after Generate both go. savePdf can simply return when Generate fails. The export command gets the same guard in InterpretExportCommand.

Nesting is the edge case. Collecting remembers the enclosing active queue and restores it on exit. Only the outermost scope sweeps the attachment folder for left-over temporary files, because inner scopes must not delete an enclosing queue's files. Tests should pin down three things: the files are gone after a cancelled export, an inner scope keeps the outer queue's files, and the catalogue is handed to the active queue.